Cleaning manufacturer strings does not reliably reject some malformed UTF-8. A lead byte that starts no valid sequence, or an overlong two-byte encoding, should turn into replacement characters rather than a decoded code point, so cleaned output stays predictable.

Stray bytes already come out as one escaped U+FFFD each: "bad \xff byte" becomes "bad \ufffd byte". The decoder, though, probably derives sequence length from the lead byte too loosely. It may treat 0xf8 as the start of a longer sequence and decode 0xc0 0xaf into '/' without checking for an overlong encoding. I still need to look at the decoding step in CleanManufacturer to confirm exactly where that happens. The fix is to accept only lead bytes that begin a valid sequence and to reject overlong results.

I want rejection to consume only the bad lead byte, not the whole sequence it claims. Each leftover continuation byte then gets its own replacement, consistent with the existing 0xff handling. So the tests should pin down that "\xf8\x90\x80\x80" yields four \ufffd and "\xc0\xaf" yields two. The existing cases (é, the emoji as \U0001f600, and the 128-character cut) must keep passing.